In the View › Colors dialog, pasting a list of colour names into the body-colour grid does not behave as it should when the first cell's drop-down list is open from the click that selected it. The pasted colours should reach the grid and be kept when the dialog is confirmed. A pasted name that is not a colour should leave that body's colour as it was. The user should be told which pieces were left out, and the grid should show the kept colours when the dialog is opened again. Users paste colour sets from elsewhere and should not lose them silently.

The colours dialog already has a test for choosing plot colours from lists and cancelling with the close box. Nothing covers pasting into the body-colour grid, IDC_COLOURBODIES. That case is awkward. Clicking a cell in a list column drops its combo, so the Ctrl+V arrives while a drop-down is open. The paste then has to land in the grid and not be swallowed by, or typed into, the combo. The pasted text mixes a good name ("Red"), a name that is no colour ("Purple"), and a name in the wrong case ("gray"). It should give Red and Gray, report the rejected piece, and leave the middle body alone.

I want a program-level test that drives the real menu and dialog, not just a grid-level unit test. What matters is the whole round trip: grid cells, then OK, then files::viewSettings().K_BODY, then showing the dialog again. The script clicks cell (1,1) via gridCell and checks that droppedCombo is set. It puts "Red\r\nPurple\r\ngray\r\n" on the clipboard and queues the answer to the message box before sending Ctrl+V. The expected message reads exactly: "Left out of the paste:\r\npieces that are no option of their column: 1, such as \"Purple\"". The cells are read with tk::GridCellText, so I need grid_cells.h and grid_record.h included. I also need to confirm that GridCellText takes the arguments (grid, 0, row, 0) the way I plan to call it.

After OK, K_BODY[0] should be 12 (Red), K_BODY[1] should stay 3, and K_BODY[2] should be 13 (Gray). The untouched middle entry matters. A bad piece must not overwrite a body's colour with a default or blank. Opening the dialog again pins that what was saved is what is displayed. Row 0 should show "Red", and row 1 should show "Light Magenta", which is what colour 3 shows as. Then I cancel so nothing more is written, and exit through File › Exit expecting 0.

This test assumes the model database from writeModelDatabase gives body 1 colour 3 to begin with. I should check that before relying on it. The case-insensitive match from "gray" to "Gray" is also assumed. If the paste path matches case-sensitively, that needs fixing alongside.